The parameter template tests cover the saved file and the values read back only in pieces. One test checks a plain module file, one checks the sensor form's start values, and a third reads back only some fields. No test pins down how text with commas, quotes, a "%1" or Chinese characters looks on disk. None checks both groups in one file, and several fields are never compared after loading. I want one test that writes both groups with awkward values, checks the exact file text, and reads every field back unchanged, so format drift is caught.

Today moduleFileContent saves a ModuleForm with plain values (band 4, heart 1, channels "A" and "B") and compares the file against a fixed string. sensorFileContent does the same for a SensorForm filled with the form's start values. roundTrips saves an unusual sensor, loads it back and compares only some fields: autoInterval and alarmThreshold are never checked. It then saves a module that overwrites nothing sensor-related and checks band, channel1 and an empty channel2, but never heart. No value that needs quoting or escaping ever reaches a file-content comparison, so the on-disk form of such text is not fixed anywhere.

That matters because users may open or share these ini files. QSettings quotes values that contain commas, backslash-escapes embedded quotes and writes non-ASCII characters as \x escapes. If our writer or reader ever stops relying on that, or a key is renamed, the current tests would mostly still pass. I want one scenario that exercises both sides: the exact text written and a full read-back through our own loadModule and loadSensor.

I fold the three tests into one, writtenAndReadBack, instead of adding a fourth. The module and sensor are saved into the same path, which also shows the two groups sit together: [Module] first, a blank line, then [Sensor], keys sorted inside each. The module gets band 6, heart 1, channel1 "0-7, 8" (comma, so it is quoted) and channel2 "%1 \"x\" = 信道". That string combines a format placeholder that must stay literal, quotes that get escaped, an equals sign, and two Chinese characters that end up as \x4fe1\x9053. The sensor keeps "abc" for sleepPeriod to prove text is stored as typed. It also puts a comma, semicolon and quotes into motionThreshold, so that field is written quoted with escaped quotes.

I build both forms with brace initialisation to keep the setup short. That depends on the member order of ModuleForm (band, heart, channel1, channel2) and of SensorForm (the three ints, then the six strings, then one more member left default with {}). I still need to look at the struct definitions to confirm that order before relying on it, because a wrong order would compile fine while silently assigning fields to the wrong places. The read() and write() helpers stay as they are. eachGroupLeavesTheOther and the later tests are untouched. The slot declarations have to shrink to the single new slot.

For the read-back I compare whole lists rather than field by field. I turn band and heart into strings next to the channels, compare the sensor's three ints as a QList<int> and its six strings as a QStringList. A failure then still reports only the first differing element, just as a field-by-field check stops at the first mismatch. I reuse module.channel1, module.channel2 and sensor.motionThreshold as expected values so the escaped literals are written only once. I also check that loadModule reports no invalidKeys.

What the test pins down is the exact byte layout of a two-group file: quoting of comma-containing values, escaping of quotes and non-ASCII text, a "%1" left untouched, and "abc" kept as text. It also checks that every field of both forms comes back exactly as saved. I drop the sensor-defaults content check, probably acceptable since the start values are ordinary and the new expected string already covers every sensor key name.